Today a relative file path is handed to the operating system as it is. If the office share the program works in is mounted again while the program runs, such paths can still land on the folder that was there at start, an old or empty mount point, and not on the share now mounted under that name. Relative paths should resolve by the working folder's name, so that a share mounted again is found.

Right now system_path makes the path native. On Windows it returns that as it is. On POSIX it returns it as it is too, unless it is neither ASCII nor already UTF-8, in which case it converts it from windows-1252. A relative result goes to the file calls, and those resolve it against the process's current directory. That directory is the folder the program started in, not the one now found under its name. After the share is unmounted and mounted again, the name leads to the new mount, but the held directory may be the old one. So every file call with a relative path goes to the wrong place and may even create files on an empty mount point.

I route every return path of system_path, on both platforms, through resolved_by_name. That function joins a relative path to the working folder's name, or to the last name it had if it has none now, and leaves an absolute path alone. I apply it after the encoding step, so the join works on the final text. I also add full_path as the name callers use for this resolved path. For now it simply forwards to system_path.

A test should pin down three things: a relative path comes back joined to the working folder's name, an absolute one comes back unchanged, and a non-ASCII windows-1252 relative path is both converted and joined. It is probably also worth a look at whether any caller already prefixes the working folder itself, since such a path would now be joined twice.